When loading a time list fails, nothing tells the user. The file may be missing, too short, or have a record count that is negative or larger than the list can hold. Worse, the race data is cleared and rebuilt anyway. A failed load should leave the time list, the table and the race data exactly as they were, and show an error box that names the file.

Typing a bare name such as "run" into the real load dialog should find "run.q86tps".

When the list is full and drops a result, the user should be told once, not for every dropped result.

Today a load that cannot open its file still goes through the whole reload sequence. The existing test for a missing file expects the dialog, then "race clear", then "table", then the two previous records replayed into the race. The list ends up as it was, but only because it is rebuilt. No message is shown. A file that opens but is damaged probably gets no better treatment. I want the file checked before anything is touched. A missing file, a two-byte file, a header count of 10000 and a header count of -1 should each be refused up front. After any of them, the journal should hold only the dialog, `Store()` should still equal `kAvant`, and the table should still conform.

The refusal goes through the existing error path, `Q86ErreurG` handled by `Q86GererErreur`, rather than a popup of its own. That keeps it consistent with other failures, and the box appears from the main loop. I need a test helper for this. It schedules a reader that finds the visible panel named "FZNX_ERR" and records its title, its text and its information text, the last only when that field is visible. It then photographs the box and clicks the validate button. The helper also checks that `Q86GererErreur` returns 1. For a failed load, the box should read "File not loaded" and then the path followed by ": could not be read." with no information text. That text is built from `Q86_MES_TITRE_NON_CHARGE` and `Q86_MES_NON_LU`.

The load dialog is the second gap. Save dialogs already add the default extension to a bare name, but a load dialog apparently does not, so typing "run" finds nothing. I want one test through the real `QFileDialog`. It sets the current directory to the temporary folder and checks that the dialog opens in its "Chronos" subfolder. There it types "run" and checks that the three records of "Chronos/run.q86tps" land in `ChrG.Tab` byte for byte. The current directory has to be restored even if the click fails, so the click is not wrapped in a fatal assertion. The dialog-level test covering pattern lists and restricted filters belongs with the dialog code, not here.

For a full list, results past capacity are probably dropped silently today. Raising an error for each drop would flood the user during a burst, so the result hook should say it once. The box title is the generic "Information". The box text is only the first line of `Q86_MES_LISTE_PLEINE`, and the information box holds the whole message. If another error is already waiting, the notice should wait too and appear with a later result. It should not overwrite the pending error.

"Once" needs exact edges. After the notice has been shown, further drops stay quiet. Loading a full list over a full one is also quiet, since the list never had room in between. Loading a short list and then a full one should tell again, and so should clearing with `FQ86_TEFF` and then reloading. The reset probably rests on the list count falling below `ZTCHR_NB_MAX` and on `Q86RazResultats`. How the hook learns of a drop should be confirmed in the chronometer code.

The full-list test builds files of 9998, 9999 and 12 records. It feeds results through `ZtChrTraiterCrResult` and checks `Q86ErreurG` after most results and `ChrG.Nb` after some. It also covers the deferral by first queuing an error with `Q86FormerErreur`: the first result should show that error, and the next should show the full-list box. The end-to-end burst test should also expect one list-full box, and its comment should say so.